Search windows need to write an export of the open project as a ".qel" file beside the project. Today they have no way through the main-window services to make every open window store its pending edits, or to write the file the way other project writes are done. That means taking the target's lock and reporting failures. Without this, an export can miss unsaved edits or overwrite files unsafely.

The services interface that windows use to reach the main window has RefreshSheetWindows and StoreNavigatorEdits, but nothing for storing every window's pending edits, and nothing for writing a project file. TQELMain already has a public StorePendingEdits, covering the navigators, the New Note window and whatever listens to PendingEditsRequested. A search window cannot call it through the services, though. Project reads and writes now belong to the keeper that the main window owns, so an export should go through it as well. The search code should not open files or take locks itself.

So I am adding StorePendingEdits to the interface as pure virtual and making TQELMain's version an override. I am also adding ExportProject, which takes the project base name, a builder for the TSearchExport, and a step callback, and returns false when nothing was written. TQELMain just forwards it to FKeeper->Export. The builder is deferred so the export is built only after the edits are stored. TSearchExport is forward-declared. Headers need functional. A test should check that pending edits reach the written file and that a locked target yields false.